The backup test's data table carries a boolean column that says whether the unit's memory is expected to change. That column always repeats what the tag column already says: it is true exactly for the row tagged Written and false for every other row. Two columns that must agree invite rows where they drift apart, and they make each row longer and harder to read. Derive the expectation about the unit's memory from the tag, so that each row states the outcome only once and the rule is written down next to the tag column.

The data function of this test declares a "tag" column and an "unitWritten" bool column. Then the test body fetches unitWritten and compares it with whether rig.core.image() differs from the image captured before the scenario ran. Across the seven rows, unitWritten is true only for "a write keeps the unit's memory before it", and that is also the only row tagged Tag::Written. Each of the two write-failure rows carries Tag::WriteError with false. So the flag carries no information of its own; it mirrors tag == Tag::Written.

That is the whole cause. Keeping two columns in lockstep by hand is redundant, and a future row could set the tag to Written and forget the bool, or the reverse, leaving a test that asserts something contradictory. I would rather let the test state the rule once: the unit's memory changes only when the outcome is Tag::Written. A refused write (folder not a directory) never starts, and a failed write (ackLimit 10) ends in WriteError, and both are expected to leave the image unchanged. That matches what the rows already say.

Another option is to drop the tag and keep the bool, but the tag is checked elsewhere in the test and says more, so the bool is the one to go. I also could keep the bool and add a consistency assert against the tag. That only adds noise. I remove the column, note the rule in a comment on the tag column, and drop the trailing false or true from every row. Some rows then fit on one line, like the copy-to-file row.

In the body, tag is already fetched as a QString earlier in the test function, because the test body compares it. I need to check that it is in scope at the point of the image comparison, and that Tag::Written is a string constant that compares with QString the same way the other tag checks do. Then the QFETCH of unitWritten goes away, and the comparison becomes rig.core.image() != before against tag == Tag::Written. The inWriteSession check against ackLimit >= 0 and the message check stay as they are.

The test then pins down the same thing as before. After a successful write the unit's image differs from its starting state. After a copy, a read, a skipped duplicate, the pruning rows, a refused write and a failed write, the image is unchanged. If some new outcome ever changes the memory without being tagged Written, this comparison catches it instead of relying on a hand-set flag.